Today a lookup through the table of places answers with only an identifier's byte offset in its bucket. Nothing lets the reader check the bytes it then takes from there. If a byte of the bucket changes after the table was written, the lookup can return an altered horse, or wrongly report "not found", without any sign of trouble. Each answer should also say how long the found horse's lines are and what their checksum should be. A damaged bucket must then be refused, never passed off as a good answer.

At present a place is an identifier and an offset. The writer's add takes those two, and lookUpPlace's answer carries only found.offset. The binary search already rejects entries out of order or with an offset outside the bucket. But once it returns an offset, the caller reads from there trusting the bucket, and nothing ties the bytes read back to what was indexed. So I extend a place with a length and a checksum of its lines. The answer then carries the whole place, as found.place, and a reader can compare checksumOf of the bytes it reads against found.place.sum.

The sums could sit interleaved with each entry. I keep them in a second array after all the entries instead, and the seal's entriesChecksum still covers only the entry array. That keeps kPlaceEntryBytes unchanged for the binary search, and only the matching sum is read, at entries × kPlaceEntryBytes plus index × kPlaceSumBytes. The file size becomes the seal plus entries × (kPlaceEntryBytes + kPlaceSumBytes). A length that is not positive, or that runs past bucketSize − offset, yields no answer. While I am here, a match whose previous entry has an id at or above it also yields no answer, so a duplicate cannot hide the first horse.

In this test the writer is called with full places, the expected size uses both widths, and offsets are read through found.place. For every split, with either line-end size, the test should pin down three things: the bytes at the place are exactly the identifier's lines, the length equals their size, and the sum equals their checksum. The fuzz harness and the damage tests need the same new layout, with the bound now offset plus length.